Multi-line message edits that show tag names and store tag addresses handle line breaks badly. The project file stores line breaks as CR LF, but the edit control works with plain LF. As a result, text typed into these fields is stored with bare LF breaks, unlike what the project file reads back. Stored text should use CR LF, and the control should show ordinary line breaks.

Right now AsTagTokens::Fill passes the value, after ShowTagTokens, straight to SetControlText. That means any CR LF pairs from the project file reach the control unchanged. AsTagTokens::Store takes ControlText as it is and passes it through StoreTagTokens. Line breaks typed by the user are probably bare LF, so the stored value mixes conventions or does not match what the project file produces on reload. I'll make the conversion symmetric at this boundary. Fill turns "\r\n" into "\n" on a copy of the shown text. Store runs ConvertLfToCrLf over the control text before StoreTagTokens. That needs TextConversion.h. I still need to check that ConvertLfToCrLf leaves existing CR LF pairs alone and does not double them. Doing this in the adapter, and not in StoreTagTokens, keeps tag handling separate from line-break handling and covers the case with no model, where the text is stored raw. I'll also extend the comment to state the CR LF contract.

A test should check three things. A multi-line value loaded with CR LF shows up in the control with single LF breaks. Typed LF text is stored as CR LF, with tag names still converted to addresses. Fill followed by Store round-trips unchanged.